The intro's logo and credits are supposed to fade in over the background, but the fade never shows. The pictures appear at full strength or not at all, because something in the sprite drawing overrides the fade's alpha. Nothing in the GL screen tests covers the intro, so this went unnoticed. The intro should really fade: blank at first, the logo passing through half strength on the way to full, the credit pages taking turns, and finally the prompt to press a key. The tests should pin that sequence down so the fade cannot quietly break again.

Today DrawIntro in CLinesDisplay sets up alpha blending with SRCALPHA and INVSRCALPHA and acquires a fade material. It draws the picture sprite, then turns blending off and releases the material. The fade's alpha is meant to come through that diffuse material. The sprite is a quad with its own vertex colours, though, and while QMRC_RS_COLORVERTEXENABLE is on, those colours probably replace the material's diffuse, alpha included. So the material's alpha never reaches the blend and the fade is invisible. The fix in the display code is to turn colour-vertex off around the DrawSprite call and back on afterwards, so the rest of the frame keeps its usual behaviour.

The bigger part of the work is in the GL screen test fixture, ScreensGLTest. Its Frame() clears the screen and draws the game screen, fonts and control bar, then reads back the pixels inside the same function. The intro needs a different frame: the same clear colour, the intro drawn through display_.DrawIntro(), and no controls. So I split the glReadPixels-and-flip step into a static ReadBack() that both frames can share. I add an IntroFrame() that mirrors the program's own setup. It calls Start2D, disables texture stage 1's colour op, turns blending off, applies the screen camera, and then draws the intro and flushes the font. Keep() currently takes a name and renders Frame() itself. I overload it to take a ready Picture, and the one-argument form just forwards Frame(). That way the existing screen test keeps working and the intro loop can save the pictures it has already rendered.

The intro runs on time, so the test sets gNow. It starts at 100000 and steps in 100 ms increments up to 22000 ms, the way the idle loop draws frames. It renders every frame and keeps only a few: blank at 0, logo fading in at 4900, logo with programming credits at 8500, logo with graphics credits at 14500, and the press-any-key prompt at 22000. Stepping through every tick matters, because the intro probably advances its pages by looking at the time between calls. Jumping straight to the kept times could skip page changes. At the end I expect GetIntro().GetPage() to be 1. I'll confirm what that page number means against the intro code.

The test pins down several things. The blank frame must hold a single colour, so nothing is drawn before the logo's wait ends. Every pair of kept frames must differ in more than 200 pixels, which shows each stage draws something of its own. The key check is the fade itself. Within the logo's top 150 rows, where no text lies, I look only at channels where the full logo differs from the background by at least 60. For those I compute how far the half-faded frame sits between background and full. More than nine tenths of them must fall between 0.35 and 0.65. If colour-vertex overrode the alpha, those channels would sit near 0 or 1 and the test would fail.

For edge cases, the strong-channel count must be above 1000, so the test can't pass trivially on a logo that barely shows. Skipping small spans avoids dividing by near zero. I assume 4900 ms is roughly the middle of the logo's fade-in. If the intro's timings turn out different, the kept times need adjusting to match.

This file also needs QMRCTextureContainer.h for the texture-stage call. It likely also relies on std::map, std::set, std::next and std::abs, and I need to check that those headers are already pulled in.